The nginx configuration that the mirror export writes sends no caching headers at all. A lab proxy or CDN in front of it cannot tell that a numbered archive or file never changes, that "tip" and listings must be checked again, or that an answer to a request carrying a Private-token key must not be shared. The repository server already says this for every answer, and the mirror should say the same, errors included. The mirror should also serve HTTPS, offering HTTP/2 to clients that take it, when it is given a certificate and key. The regex-building pieces should be reusable by a caching-proxy configuration.

Today every location the generator writes adds `X-Content-Type-Options nosniff` but no caching header. Because a location's own add_header hides the server's, no header that the server context adds reaches the client. The main configuration's server block only ever does a plain `listen`. The helpers that turn route patterns into location regexes (`locationRegex`, `regexLiteral`, `pieceRegex`, `quoted`) all sit in the anonymous namespace. `locationRegex` takes the whole `NginxSite` even though it only needs the API version.

The route table now carries `fixedWhenNumbered` on each form, and `cacheControl` gives the policy: private when keyed, no-store for status 400 and above, kept for good when a fixed form names a numbered version, revalidated otherwise. nginx cannot call into that code at request time, so I have to restate the policy as `map` blocks in the http context. One map sets `$qx_keyed` from the key header. nginx spells that header as `$http_` plus the name in lower case with dashes turned to underscores, so I derive it from `kApiKeyHeader` rather than hard-coding it. `$qx_vary` names the header only for keyed requests; for the others it is empty, which should keep add_header from emitting `Vary` at all. Two Cache-Control maps follow. The "changing" one covers listings, details, licenses, the bad-page location and the catch-all 404. The "fixed" one also looks at `$qx_tip`, which the version capture sets only for "tip", so an empty tip with a success status means "public, max-age=31536000, immutable". The constant strings come from `kCache*`, so nothing can drift from the server.

I key the maps on `$status` and mark them `volatile`. An answer nginx later turns into an error, such as a range past the end, gets its headers added again for the new status, and a cached map value would keep the old policy. A location can hold several forms that share one pattern, so `writeLocation` treats the location as fixed if any of its forms is `fixedWhenNumbered`. Another option is to split numbered versions into their own locations. I keep a single location per pattern here and let `$qx_tip` decide. I still add a `numberedOnly` variant to `pieceRegex`/`locationRegex` that matches only digits, because the caching-proxy configuration probably wants to route numbered versions separately. That is also why `locationRegex`, `regexLiteral`, `quoted` and a `keyedMap` string become public in the header, with the API version passed in directly.

One difference needs care. The server also treats an answer as keyed when it has a read key or the resource is private. The mirror only sees the request header, so its policy rests on that alone. An export holds what it was allowed to hold, which probably makes this acceptable, but I want to confirm it.

For TLS, `NginxSite` gains `tlsCertificate` and `tlsKey`. When a certificate is set, the listen line gets `ssl http2` and the server gets the certificate, key, TLSv1.2/1.3, a shared session cache and a session timeout. I only test that the certificate is non-empty. Whoever fills in the site has to require both paths, and they probably should pass the `unfitForNginx` check like the other paths do. That caller still needs a look.

Tests should pin down the following. A numbered archive and a numbered file get the forever policy, with leading zeros still matching. "tip" and listings get "no-cache". A request with a non-empty key gets "private, no-store" and `Vary: Private-token`, while one without a key gets no Vary. The 404 and the bad-page 400 get "no-store", and so does a range past the end. Over HTTPS, a client negotiating HTTP/2 gets it, and an HTTP/1.1 client is still served.